The keypad's table-driven tests each name and print their rows through a per-file template helper, rowName<T>, and this is repeated in every test file. Rows should be named, and failures printed readably, by one shared helper. That way every table test suite, including the app window tests, behaves the same way.

Today each parameterized suite here, such as InsertAtCursor over kInsert, passes rowName<InsertCase> as the name generator to INSTANTIATE_TEST_SUITE_P. The template argument must be spelled out per case struct, and the helper lives with the keypad tests. Where it is defined still needs a look, probably near edit_case.h. The app-side window tests now want table rows as well, through their new PressCase struct. So the naming belongs in a header one directory up, table_rows.h, with a non-template functor testing_rows::RowName() that works for any row with a name field.

Each test file includes that header and writes using testing_rows::PrintTo inside its anonymous namespace. Then gtest's lookup finds the shared printer for the row structs declared there, and a failing row prints by name instead of as raw bytes. This file, decimal point, exponent, erase, memories, press steps and key table all switch the same way. A test should check that the generated names are still the row names, like the existing case names, and that they stay valid gtest identifiers.